The sales-out, sales-order and return bill writers each repeat the same opening and header-save steps. They decide whether the bill is new, draw a number or load the stored header, pick the entry time, then insert or update the header row. The insert statements carry hand-typed rows of question marks that must match the column lists exactly, so adding or dropping a column is easy to get wrong. I want that common work done once, the same way for every bill kind, so that each writer keeps only what is specific to it.

Today WriteSalesOutBill and WriteSalesOrderBill open the same way, and the return writer does too. Each checks whether bill.billnum is empty, takes nowStamp(), and for a new bill calls NewBillNumber against its number table. For an edited bill it calls readStoredBillHeader against the header table and fails the transaction if the bill is gone. It then sets indate to now unless an edited bill has a stored one. Later, each builds either an insert with a literal string of placeholders or an update made by turning every comma in the column list into "=?,". The only real differences are the bill codes, the table names, the party and amount columns, and whether the warehouse is read. Sales out passes true there, and sales order leaves it at false.

I am moving both steps into two shared helpers. The first takes the code, number table, header table, party column, amount column, the warehouse flag and the incoming billnum, and fills in a small record: new or not, final billnum, now, indate and the stored header. The second writes the header row from that record, the column list and the values. It builds the insert's placeholders from the parameter count rather than a typed string. I keep the number table and the header table as separate arguments because sales order draws its number from "B_GOutorder" but reads and writes "B_Goutorder", and I don't want to guess that the two spellings are interchangeable. Callers bind now, indate and billnum as const references into the record. I still need to check that nothing later in these writers assigns to billnum.

The helper opens its own Transaction and fails it on a missing number or a missing stored bill. The callers then simply return false, without calling tx.fail() themselves. That only behaves as before if a failed inner Transaction marks the enclosing one as failed. The header comment states that intent, but I still need to look at Transaction's nesting rules and confirm it.

The riskier difference is in the insert. The current sales-out insert sets SetAcc to a literal 0, and the sales-order insert sets both SetAcc and isstop to 0. The return insert sets SetAcc to 0 as well. The shared insert writes only Billnum, Indate and the given columns, and none of the column lists includes SetAcc or isstop. Before settling on this I need to confirm those columns get 0 on a new row some other way, for example from a database default. If they don't, they should be added to the columns and values rather than left to chance.

The update path stays the same in substance: the same assignment trick, the values followed by billnum, filtered on Billnum. After the header is written, each writer keeps its own edit-only cleanup under an isNew check. Sales out undoes its lines and deletes the goods and money ledger rows. Sales order deletes from B_Goutorderlist and, when there was a previous receipt, that receipt's money rows. The return writer follows the same pattern. The order of operations doesn't change, since the header was already written before that cleanup.

Tests should pin down the following. A new bill of each kind gets a drawn number, with Indate equal to the save time. An edited bill keeps its original Indate, and when the stored Indate is empty it falls back to now. An edit of a deleted bill returns false and leaves nothing written. A failed number draw rolls back the whole save. A new sales-order row has SetAcc and isstop at 0, and a new sales-out row has SetAcc at 0. The generated insert binds exactly as many values as it names columns.